Outgoing mail currently carries only the sender's display name in its From header, with no address, so receiving servers and readers cannot tell who sent it. Each mail should name the sender's address as well. Separately, choosing the menu item for sending the error log when the log is empty still says "Sending Error Log.." in the status label, although nothing is sent. The label should stay blank in that case.

Right now the From header is built from the display name alone, so menu mails start with "From: Name". Related tests elsewhere show recipients written bare in the rcpt command and a feedback mail with no stored address sent from "-". I want the header to be "Name <address>", using the From e-mail box or the stored Email setting, and recipients in angle brackets. A mail with no sender address should be refused with a message that names where to set it, not sent with a placeholder. With only an address it probably becomes "<address>", as the feedback tests expect.

The error log item sets its status text before it finds the log empty. So the "Empty Error Log" dialog appears while the label claims a send is under way. I'll move the status update past the emptiness check. The "Error Log Sent" path with a real log should keep its status sequence.

The menu test should pin down three things. With an empty log, the status stays "" and exactly one dialog, "Empty Error Log", is shown. The tray mail that reaches the sink starts with "From: Name <ann@example.org>". The envelope stays ann then bob. The mail window and feedback tests need matching updates.